Private data members in the simulation host class, and in the GL surface wrapper, are named exactly like constructor parameters and nearby locals. Examples are `inData`, `context` and `timeScale`. This makes it hard to tell, at a glance, member state from arguments in the constructor and elsewhere. I want these members to follow a consistent trailing-underscore naming convention. Behaviour must stay exactly the same.

The host class today keeps its state in members named `inData`, `context`, `projectBitDepth`, `renderSettings`, `clock`, `nextLayers` and so on. The constructor takes parameters called `inData` and `context` and writes `inData(inData), context(context)`. That works, but it reads ambiguously. Inside methods like `queryHost` and `openPreview`, it isn't obvious that `inData->time_step` is member state. The GL surface has the same pattern: `context`, `display` and `pbuffer` are members that sit next to local EGL handles. I'll append an underscore to every private data member rather than prefix with `m_` or qualify with `this->`. The trailing underscore is short, doesn't collide with reserved leading-underscore names, and matches what I'm doing across the other classes. I keep public accessors such as `width()` and `height()` unchanged, so callers aren't affected.

Every use in the implementation files must be renamed too. That covers the initializer list, `queryHost`, `openPreview`, the destructor, `resize` and `binding`, plus any methods further down that I still need to sweep. `error` is left unrenamed, so it probably lives in a base class; I'll check. Fields of other structs, like `GLCurrent::context`, stay as they are. This is purely a rename, so the existing tests passing unchanged is the check. A clean compile with no leftover old names confirms completeness.